The window interface's message boxes offer only an error or warning icon, so there is no way to show a plain informational notice. Each platform also keeps its own copy of the icon mapping and the standard-error fallback. Pointer capture is a bare boolean whose meaning is unclear at call sites.

Today the window header declares `MessageIcon` with only Error and Warning. Each backend maps that pair with a two-way conditional. The Win32 and SDL hosts each keep an identical `message_to_standard_error` for boxes that cannot be shown. The app picks the icon by comparing `box.flags` against `message_box_warning`. I want an Information icon, and I want the icon type to sit in a shared header so the app's box action can carry a `MessageIcon` directly. So I move the enum out into `platform/message_box.hpp` and include it here. The backends then switch over all three cases, and Win32 falls back to MB_ICONERROR after the switch. The duplicated stderr printer moves into a common helper.

While I'm in this header, I'm replacing `capture_pointer(bool)` with a two-value `PointerCapture` enum of Hold and Release, documented right here, so that `on_press` and `on_release` read plainly. Every override needs the new signature: Win32, SDL and the recording test window. The recording window's icon table indexes by the enum's value, so the order Information, Warning, Error has to hold. A test should check that each icon shows up in the recorded calls and that capture is held between a press and its release.